When every CPU is busy, the transport stream we send loses its regular program clock references. The PCR interval stretches well beyond the usual limit because a due PCR, and the audio that is due with it, waits until one particular thread gets its turn. Separately, RTP time stamps for the datagrams sent at the start of a run, before the program clock is running, come from a placeholder value rather than a real clock. We want the PCR pace to hold up under load and RTP time stamps that are always sensible.

Right now SendTSLoop only moves packets out. Over HTTP it calls SendToClients, and over the datagram path it calls SendDatagrams. Between passes it waits on m_PacketSignal for up to IDLE_WAIT_US, or until the next datagram is due. Writing a due PCR and releasing due audio happen on the packetising thread. When the scheduler starves that thread, the PCR gap grows even though the send thread is awake. My plan is to have the send thread call ReleaseDueAudio and InsertPCRIfDue at the start of each pass, so whichever thread wakes first does the work. Its wait also has to be capped at GetPCRWaitUs, otherwise it could sleep past the next PCR. Both helpers probably already serialise with the packetising thread, but I need to check that they are safe to call from two threads.

The second problem is in SendDatagrams. It takes the RTP clock from m_vecSlotClock[nFirst]. Before the clock runs, the writer stores a last-known value, which is 0 at the start. The tables written at a start come before any clocked packet, so the first datagrams carry a meaningless clock. I will mark unclocked slots with NO_CLOCK (INT64_MIN) and make m_llWriteClock start as NO_CLOCK. Then, for each datagram, I scan its nTake packets for the first slot that has a real clock, and keep that value in m_llRtpClock. If no packet in the datagram has a clock, the datagram reuses the previous datagram's value. That keeps the time stamps monotonic, instead of falling back to 0 in the middle of a stream. ResetState has to reset both fields.

Tests should check that the PCR interval stays within its limit under CPU saturation. The timing limits loosen the interval to 100 ms in the busy configuration. They should also check that the RTP clock stays near 90 kHz with no backward steps at the start of a run.